The scan tests repeat almost the same setup in several small cases: one builds a tree, runs the scan and checks which rows started, and another builds a near-identical tree only to check that the position stays at the start when nothing plays. The suite should be leaner, with related checks sharing one tree, while still pinning the same scan behaviour.

Today FailuresGoOnToTheNextRowAndEachRowIsTriedOnce builds a tree with a/1.mp3, b/empty.wav and three mp3s in c. It checks that the four mp3s are each tried once and that playlistpos ends at 3. Separately, NoRowStartingLeavesThePositionAtTheStart touches two mp3s, sets recorder.failures to 99 and expects two start attempts with the position at 0. The second test only proves what happens when no row starts, and the first test's tree already has enough rows for that. So I fold it in. After the first checks I call queue.clear(), reset recorder to a fresh RecordingPlayer, set failures to 99 and scan again. Every one of the four mp3s should now be attempted, so the expected start count becomes 4, not 2, and playlistpos must be 0. The reset matters because started and failures would otherwise carry over from the first scan.

TreeWithoutMusicFindsNone checks that a tree holding only a playlist and a text file makes run return false and queues nothing. I plan to drop it, but first I need to confirm that another scan test still covers a music-less tree. If none does, that check should move into a surviving test rather than disappear. I'll rename the merged test so its name also covers the none-starting case.